Several of the allocator test sources, along with the allocator implementation and its header, don't match the layout the project's formatter produces. The differences include hand-wrapped designated initializers that pack several fields onto one line, call arguments broken early, parameter lists split further than the column limit requires, and trailing comments aligned by hand. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews and makes formatting checks fail. I want these files brought into the formatter's canonical layout with no change in behaviour, so a formatting pass over the tree produces nothing.

Right now the constrained-allocator checks spell out single-element `std::vector<Allocation>` initializers by hand. The outer brace ends the first line, the inner brace opens the next line, and the designated fields `.tensor`, `.tile`, `.address`, `.size`, `.live_from`, `.live_until` and `.kind` are packed two rows deep. The expired-transient check also wraps `expect_ok(find_free_region_in_arenas(...), "transient")` by breaking right after `expect_ok(`. This is readable, but it is not what the formatter emits, so any run of it over the file would produce churn that has nothing to do with the tests' meaning.

The cause is purely style drift. These blocks were written by hand rather than run through the formatter. When the formatter has a braced list it can't fit on one line, it opens the inner brace straight after `= {` and gives each designator its own line, aligned under the first one. For the call, it prefers to keep `expect_ok(` and its first argument together on the line after the `=` and push only the string literal onto the next line. I'll simply accept that output rather than hand-tune an alternative, because anything else would be undone by the next formatting pass. The same reasoning covers the sibling files: the allocation-index test's aligned trailing comments and case table, the wrapped lambdas and helper parameters in the allocator source, and the `lifetimes_overlap` and `find_free_region_in_arenas` declarations in the header. All of these get collapsed or rewrapped to the column limit in one sweep, so the tree is clean after a single pass.

The edge case I have to watch is that nothing semantic moves. Every field value has to stay exactly as it is: the addresses 0x50000, first, and 0x1000, the sizes 256, 0x40 and 64, and the lifetimes [0,1) and [3,5). The kinds stay `AllocationKind::home()` and `AllocationKind::exchange_staging(3)`. The arguments to `find_free_region` and `find_free_region_in_arenas` stay in the same order, and the expectation labels stay the same: "first", "concurrent", "transient", "resident", and the exhaustion message. Designated initializers have to keep their declaration order, and reflowing them does not reorder anything.

No new test is needed because behaviour doesn't change. What confirms the work is that the existing checks still compile and pass unchanged, and that running the formatter again over these files produces no further edits. The rest of the project probably deserves a look for similar hand-wrapped spots, but I'll leave that to whatever formatting check the build runs.